The main session window class has grown too large. It mixes its core work (chat, user list, canvas) with server-only menu handling: Send Picture, session password, bans, and the user list's Disconnect/Ban menu. It also carries the client's rejoin flow: the password prompt after a refusal, Join Again after a lost or failed connection, and returning to the start screen. The caption and icon setup sits inline too. This makes the window hard to read and change. The behaviour should stay exactly as it is, but these concerns should live apart from the window so each can be understood and tested on its own.

Today frmMain does several jobs at once. As a server it holds mnuSendPicture, mnuSessionPassword and mnuBans, and it builds a UserListMenu whose onDisconnect callback routes into host_ and whose onBan callback calls listUsers_Ban. Its handlers mnuSessionPassword_Click, mnuBans_Click and listUsers_Ban run the dialogs. As a client it keeps passwordAsked_ as an optional bool and a JoinAgainItem pointer, and it runs AskPassword and JoinFailed. ConnectFailed and PasswordNeeded are out-of-line overrides that feed that state. The constructor also sets the caption, the window flags and the icon. None of these pieces depends on the window beyond a few hooks, so they clutter it.

I plan to split these into two helpers plus a small dressing function. A HostMenu object takes over the server actions. A RejoinPrompts member takes over the client prompts. WindowFrame::Dress takes over the caption, flags and icon. With that, ConnectFailed and PasswordNeeded become one-line forwards, and onLost calls rejoin_.Lost(). I will not make RejoinPrompts reach into the window's privates. Instead it gets three callbacks at construction time: one asks whether the window still has a live host and is not exiting, one runs the new JoinAgain, and one sets bReset. That keeps the helper's dependencies explicit.

The subtle part is ordering. rejoin_ is built in the initializer list, before host_ is created. Its predicate must therefore tolerate a null host_, which the host_ check does. The old rule of asking for the password only after the window is shown and the refusal handling has finished must move over unchanged. hostMenu_ exists only in server mode, so the constructor guards AddUserListMenu with a null check. That means CreateMenu must create hostMenu_ before that point, which I still need to confirm. The Send Picture toggle wiring also moves into HostMenu.

Tests should check these points. A wrong password reopens the dialog exactly once. Cancel behaves like a failed connection. Join Again appears after onLost. Closing after a failed join sets bReset. A server's user list still disconnects and bans. Clients get no host menu.